On the minute-bar time axis, the year is not named at its first bar when a late-December date label is wide enough to cover the first days of January. The year label shows up days later, wherever the scan picks up after that label. The year should be labelled, with its major mark, at its first bar, and labels should still never overlap.

When ScanMinutes places a date label, it calls p.Place and then pushes `next` to the bar index under the label's right edge. Bars before `next` are skipped. If that label belongs to a late-December date and reaches over the first January bars, the new-year bar is skipped too. The year is then named only at the first bar after the label, which can be days into January. The cause is the skip jumping over a year boundary.

Rather than change how Place works or how `next` is derived, I clamp the skip. After `next` is computed, I walk the bars from i+1 up to `next`, never past s.count. If a bar has a positive time whose year (t / 100000000) differs from the current date's year (date / 10000), `next` becomes that bar's index. Times of zero or less are ignored. The no-overlap property still needs checking, since the year label then sits right after the December one. A test should pin down that the label is "2025/1/02", its x position, the major grid mark there, and that no labels overlap.